Numbers the program writes for reading, in tooltips, the launches' table, the charts and the printout, come out as raw general-form values. Large values show as long digit runs, and very small or huge ones are unreadable. They should be grouped by three, or written in scientific form with a power of ten, in the user's decimal separator. Fields and files must keep the plain form.

Today this header offers formeGenerale, which writes a number with the user's separator and no grouping. The charts code keeps its own private helper, chiffres, for rounding to n significant digits. I want one readable form for every place that shows numbers beside the controls. So I move the rounding helper here as significatifs, keeping its behaviour of returning v unchanged when it is 0 or not finite. I add formeLisible, built on formeGenerale. When the whole part has 5 or more digits, it groups it by three with no-break spaces. When |v| ≥ 1e9 or |v| < 1e-3, it writes a 4-significant-digit mantissa times a power of ten, using superscript digits and the localised puissanceDix text. Leaving formeGenerale alone keeps fields and files parseable.

There are edge cases. A mantissa of 9.9996 rounds to 10 and must be renormalised by bumping the exponent. The leading minus sign must stay outside the grouping. Zero and non-finite values skip the scientific branch. Tests should pin "86 400", the 10^13 case, a negative grouped value, and the rounding bump. The charts code switches to the new helpers, and its local chiffres goes away.